The site logger can publish each meter's readings and status to an MQTT broker, but Home Assistant cannot find any of it by itself. Today every meter and every quantity has to be described by hand in Home Assistant's configuration, and nothing flags a wiring fault there. I want the logger, when asked with --mqtt-discovery (optionally with a prefix), to announce each meter as a device with a sensor per logged quantity plus a wiring problem sensor. Ids must stay stable across restarts, a dropped meter's entries must disappear, and everything must be re-announced when Home Assistant restarts.

The logger already publishes a retained status and a JSON state message per meter under the MQTT prefix. The publisher is getting a discovery object, a wiring topic per meter and a subscription on the first meter's connection. The switch parsing is getting --mqtt-discovery with prefix checks. What is still missing is an end-to-end test that proves Home Assistant itself would accept and use what is announced. Checking only that some config topics appear would not be enough, because Home Assistant silently rejects configs with unknown fields, a mismatched unit or state class, or a bad unique_id.

So the test plays Home Assistant. A subscriber on "homeassistant" collects the retained configs and keeps the latest per topic, dropping empty payloads since those clear a config. Each config is then checked against a table of Home Assistant's sensor device classes, with their allowed units and state classes, and against the option lists of the MQTT sensor and binary sensor pages and the device mapping. A binary sensor must be of class "problem". unique_id must match letters, digits, underscore and hyphen. I keep that table in the test instead of reusing anything from the discovery code, so the two cannot share a mistake.

For the value templates I render them with real Jinja2 through /usr/bin/python3, with value_json set to the actual state payload. Imitating Jinja's semantics in C++ would prove little. The test skips when mosquitto or python3 is absent. Each rendered value for the bus meter must equal the simulator's quantity at that index. A payload with empty "values" must render "None", meaning unknown rather than zero.

The site mixes an RTU incomer, a TCP "Chiller 2" with Params 0-8, 31 and 44, and an "Old feeder" with Params 1. That gives 61 + 12 + 2 configs: every quantity plus one wiring sensor per meter. The device must carry serial_number from register 149 and sw_version from quantity 31 to two decimals. The bus meter's model must start with the transducer text and its serial.

The wiring sensor needs its own checks. The meter simulated with NoCurrentL3 must render ON and the healthy one OFF. The healthy meter's wiring must be published only once across several passes. The faulty meter's wiring must be published again once SetWiring makes the fault go away, and then render OFF. Home Assistant's birth also matters: publishing "online" on homeassistant/status must bring at least one more message per config. For that, TMqttSubscriber needs a Publish method.

Finally I restart with the site file reordered and without the old feeder. A fresh subscriber must see exactly 61 + 12 retained configs. Every surviving topic must keep its unique_id, so ids cannot depend on file position. Every topic of the old feeder must be gone, which means the logger has to clear configs it no longer owns. That is probably why the subscription also covers the site's own configs on the broker. Both runs must end with exit code 0 on SIGTERM.